The player stats table adds a net_<unit> column for every unit that any tracked player has money in. That includes players filtered out by the minimum-hands threshold. Columns should appear only for units that the shown rows actually have money in, so the table never has columns with no data.

Right now `grid` asks `PlayerStatistics::units()` for its columns. That function walks all of `players_` and gathers every key of `totals.net` into a set. The rows come from a separate call, `rows(min_hands)`, which drops players under the threshold. So a unit used only by a hidden player still gets a `net_` header, and every visible line in that column is empty. The cause is that the units and the rows come from different populations.

I'll call `rows(min_hands)` once in `grid`, collect the units from those rows' `totals.net` into a `std::set` (which keeps them in name order, as now), and use the same rows for the body. I could give `units()` a `min_hands` parameter instead, but that would apply the threshold in two places. Since grid was its only user outside the existing test, I'll drop `units()` from `PlayerStatistics`, along with its declaration, its `<set>` include, and the assertion on it in the existing test. A test should check that a unit held only by a player below `min_hands` gets no column, and that the columns still come out in name order.